Decoding a saved mail only works when the encoded text sits in the body as plain lines. If the mail is quoted-printable, base64, split into MIME parts, carries the text as an attachment, or is an mbox holding several messages, decode misses it or reads mangled text. Users want to pass a saved .eml or mbox and get every text it contains, without extracting anything by hand first.

At the moment the decode command scans its input for an encoded text sitting inside a longer one, and its footer cites "a saved mail" as the typical case, with an example that pulls report.pdf out of mail.txt. Treating a mail as raw text breaks whenever a transfer encoding is in play. Quoted-printable soft line breaks and escapes corrupt the lines, base64 parts hide the text entirely, and a text sent as an attachment is never seen. I want the input recognised as mail when it opens with header lines or an mbox From line. Each part then gets decoded by its transfer encoding, and the search runs over every message's text parts and attachments.

Sniffing only the start of the input keeps ordinary text files on the existing path. A plain note whose first line merely resembles a header is an edge case to watch. The existing rules still apply to whatever comes out of the mail: several texts give several files, and a text repeated in a quoted reply is reported and skipped. The help footer and examples need rewording to describe this. Tests should cover a quoted-printable mail, a base64 attachment, a multi-message mbox, and a plain file that must not be taken for mail.